The low-level sound layer (the file that starts and releases DirectSound) includes the PCM bank's header. It does this only to define PlaySoundFile, IsSoundFilePlaying and StopSoundFile, which forward to the bank. Because the bank builds on the sound layer, the dependency runs both ways. The layering should go one way only, with the public functions kept as they are.

Right now the sound layer defines the three forwards after ReleaseSound. Each checks g_bSoundOn and then calls g_PCMManagerTask's Play, IsPlaying or Stop. That is the only reason this file includes PCMManagerTask.h. The bank itself includes Sound.h, so the two modules depend on each other. I'm moving the three bodies, unchanged, to the end of PCMManagerTask.cpp, which already sees both g_PCMManagerTask and the g_bSoundOn declaration from Sound.h. The declarations stay in Sound.h, so callers don't change. I'll extend the Sound.h comment to say where the definitions live, and rename the section banner here to just "Start-up". The other option would be moving the declarations into the bank's header, but that would force every caller to change its includes for no gain.

The behaviour has to stay identical. When sound is off, nothing is forwarded and IsSoundFilePlaying returns 0. This file should also still build without the bank header, so I need to check that nothing else here used it. A test only needs to confirm that the three calls still link and still return 0 while g_bSoundOn is off.